Several modules each carry their own hand-written code for building a list front to back. That includes the reader's list parser, the test parser, argument collection, closure capture and the set primitives. One shared builder should replace these copies so that list construction stays consistent in one place and keeps its values visible to the collector.

Today read_list keeps two locals, head and tail. For each token it conses a fresh cell and either makes it the head or links it after the tail. A dot calls set_cdr on the tail, after first checking that the head is not nil. The same pattern appears elsewhere: a file-local append helper in the set code, a ListBuilder struct private to another module, and open-coded loops in rest_list, make_closed and parse_form. I am moving ListBuilder into the header next to set_cdr so that every module uses one definition.

In read_list the builder's head takes the old head's role for the empty-list check before a dot, and its tail takes the tail's role as the target for the dotted cdr. Behaviour should not change. The read results still need pinning by tests: an empty list, a proper list, a dotted list, a dot with nothing before it (EndOfInput), and end-of-input when end_closes is set.